The trailing comments on the SaveFormat fields are not lined up. The `extensions` field has a longer declaration than the others, so its comment sits further right, and the formatter would realign them. The struct should be reformatted so that the code the formatter checks no longer reports drift.

SaveFormat declares name, extensions, title, help and options, each with a trailing comment. The `std::vector<std::string> extensions` line is much longer than the others, so its comment starts further out. The short fields keep their comments close to the code. This is probably what clang-format's comment alignment objects to. The fix is only whitespace: every trailing comment in the run gets padded to the column of the extensions comment. Shortening or dropping that comment is not an option, because its note about no dot and lower case matters. Making the comments leading ones would also be a bigger change than the problem needs. The struct's layout and meaning stay as they are, and so does the `save` function pointer below.

The command-line test file probably needs the same treatment. It has over-long case lines that should be rewrapped, and short ones that should be joined back onto one line. No test checks whitespace. All that needs checking is that the formatter passes cleanly and the existing cases still build and pass.